Most of the protocol facade's command methods repeat the same few lines. Each builds a visitor from its arguments, hands it to the protocol, sometimes copies the visitor's result into an out-parameter, and wraps all of it in the named operation frame. There are dozens of these copies. They are tedious to read, easy to get slightly wrong when a new command is added, and they hide the few methods that actually do something different. The boilerplate should go, and every command should keep its operation name, its failure recording and its results exactly as they are today.

Today each simple command in ProtocolFacade writes out a lambda named work. The lambda constructs a specific visitor such as GetLuidVisitor or BeepVisitor, calls Accept on it, and for getters assigns visitor.GetResult() to the caller's reference. The method then returns RunOperation with a string name that matches the method. This happens for card data, firmware versions, configuration blocks, beeper, baud rate, BLE, blobs and the MIFARE writer. The only things that vary are the visitor type, the constructor arguments, the name, and whether a result is copied out. That variation is exactly what a template parameterises.

I plan to add two private member templates. RunVisitor takes the visitor type as an explicit template argument, then a name and the constructor arguments as a pack of const references. RunVisitorForResult does the same but also takes a Result& and assigns visitor.GetResult() to it after Accept. I keep two separate helpers instead of one with a flag or an optional result. Setters have nothing to assign, so a merged helper would need a dummy output or some compile-time branching, and that makes the call sites harder to read than the two clear names. The declarations go into the class in the header next to RunInFrame, and the definitions go in the source file ahead of their first use. Every instantiation happens in this translation unit, so I don't need to define them in the header.

One detail matters. The visitor must still be constructed inside the lambda, not in the helper before RunOperation is called. Some visitor constructors may throw while validating their arguments, and right now those throws happen inside the frame and are recorded as failures. I'll leave a comment saying so, because pulling the construction up a line would look like a harmless tidy-up. The result assignment also stays inside the lambda, after Accept. If Accept throws, the caller's variable is left untouched, as it is today.

Forwarding as const references is fine because every existing constructor argument is either a small value (enum, bool, unsigned char, unsigned short) or something already passed by const reference, such as BleConfiguration, BlobHeader, the data vector, ExtendedConfiguration with HashData, and the MIFARE information structs. The visitor constructors take these by value or by const reference, so there is no change in meaning. For argument-free visitors like MifareWriterFormatCardVisitor or GetSystemUptimeVisitor, the pack is empty and the visitor is default-constructed as before. GetCardBitCount passes GetCardDataSizeParameters::Short as a literal argument, and that still works because the pack binds temporaries. For GetBlob the result parameter comes before header in the helper's argument order, which is the opposite of GetBlob's own parameter list. I need to watch that carefully.

I'm leaving alone any method that does more than build one visitor. That includes ones running line-sensitive work through RunOperationWithoutClosingLine, ones doing range checks first, and the SAM selector paths. Folding those in would change behaviour. Whether more methods could be converted later still needs a look.

Tests should pin down that the operation names recorded on failure are unchanged for a few converted commands, one getter and one setter at least. A getter's out-parameter should receive the visitor's result on success and stay unmodified on failure. A visitor whose constructor rejects its arguments should still produce a recorded failure instead of escaping the frame.